The window start/end parameters are hard-coded in several places, both by their enum names and by a 65535 scale written out by hand, including in the helper that sets a picture's window. The scale and the parameter identities should each be stated once, so that every place stays in step when the parameter layout or marker scale changes.

Right now setWindowParameters picks Osc1Start/Osc2Start and Osc1End/Osc2End with a ternary on the picture. It turns the window's integer markers into normalized values by dividing by a literal 65535.0f. The engine, the marker code and the display scale code carry their own copies of those enums and that literal. I am replacing them with per-picture lookups, windowStartParameter[k] and windowEndParameter[k], and with markerScale. That lets the helper map picture 0 to index 0 and any other picture to 1, then go through markerValue for the conversion. The conversion stays the exact inverse of markerIndex.

Edge cases: window.end may be the last index, and that must give exactly 1.0. Start 0 must give 0.0. A test should set a window, then read it back through windowFromParameters and get the same start and end. It should also check that the right parameters moved for each picture. The other readers of these parameters, such as startVoice and the state codec, probably need the same lookup. I still need to check them.